The counters file reader and the references file reader each carry their own copy of the same CSV line loop. That loop opens the file, treats a missing file as empty, skips the header, reports over-long, badly quoted or wrong-width lines, and reads each record. Any fix or new rule has to be made twice. Each reader should keep its exact behaviour while the line handling lives in one place.

ReadCounters and ReadReferences open a CsvLineReader the same way. A missing file means success with *missing set and the reason cleared. Both skip line 1 when it equals the header, and both send "too long", "quotes out of place", "wrong number of fields" and "unreadable field" to unread. They differ only in header and column count, in the record parser, and in what happens after parsing. The counters reader always goes on. The references reader stops, with success, when take returns false. I am moving the loop into one ReadCsvRecord in the CSV reader's source and header, next to CsvLineReader. It takes the header, the column count, a take callback and the unread callback. The callback returns the name of the unreadable column, or nullptr once it has taken the fields.

Returning false from the callback to mean "stop" would clash with the column-name return. So I pass a bool* stop instead, and the counters callback just ignores it. I also name the unread signature CsvUnreadLine. The existing std::function parameters in both readers should still convert to it. Tests should pin down, for both readers, the missing-file result, header skipping only on line 1, each unread reason with its line number and column, and, for references, early stop that still returns true.